A board document's TimeStamp is written only to the whole second. Change stamps, however, carry milliseconds, so a board reloaded within the same second cannot sit exactly at or after the changes it shows. The board's stamp should carry milliseconds, and clients should read it back exactly.

Today the board-stamp constructor of PDXMLWriter formats IssueBoard() with PD_DATE_TIME_FORMAT in UTC, and that format stops at the seconds. The millisecond the stamp sequence issued is lost. A client that sends the stamp back then holds a value that can sit a whole second past the changes the board shows, ahead of the clock. I want one place that turns a board stamp into text: UTC, the same format, then ".%03d" of GetMillisecond(). I'm declaring it next to DateTimeToString rather than changing DateTimeToString itself, since that function also serves date-only and plain display text that should keep whole seconds. The writer and its header comment switch to it.

Readers have to follow. The tests that cut 19 characters after TimeStamp=" now need to read up to the closing quote and parse with the FromString overload that accepts optional milliseconds. HCDateTimeEx parsing probably needs work so that it accepts exactly three digits or none. The change-stamp expectations move from whole-second steps to millisecond ones. Tests should pin several things. StampToString should give "2024/03/04 08:05:06.007". VariantToDateTime should round-trip both an OLE date and a local-zone text to the millisecond. A whole-second text should read as .000. Malformed fractions such as ".12", ".1234" and "." should be refused. An OLE date a fraction of a millisecond off should snap to the nearest millisecond.